The Python extension has no access to the per-rank interior elimination that the core already provides, so distributed callers cannot summarize one process's rows or eliminate its interior from Python. Expose both to Python, with malformed input reported cleanly. Distributed solves then become drivable from the Python side the same way single-process factorization already is.

The core has `summarize(RankRows)` and `RankFactor::eliminate_interior(rows, combined, config)`. The latter validates rows through a private `check_rows` and fails with InvalidCsr. The binding header declares only the System and Factor types plus functions like `restore_factor` and `run_cg`, so nothing reaches the rank code. I plan to declare two fastcall functions, `rank_summary(first, n, indptr, indices, data)` and `rank_interior(first, n, indptr, indices, data, combined, seed, split)`, along with a `rank_factor_type()` accessor. The module init needs to register that type as RankFactor and add both to the method table.

`summarize` returns zeros on empty row pointers and does no full validation. So for the summary path I need a public `RankFactor::check` wrapping `check_rows`, so the binding can return an all-zero summary on malformed rows instead of reading out of bounds. `eliminate_interior` should call the same check so the two paths agree. I'll document `combined` as every process's summary combined by maximum. Tests should cover an all-zero summary for malformed rows, an error from `rank_interior` on a column past n, and split zero being rejected.